The header that describes the report library's entry points says too little for a host to drive the real library, especially without a display. GetCurrentReport hands back an untyped pointer. The size of the output buffer that ProcessReportLine fills is not stated. Nothing says how to keep the formatter off the screen, what the sort-mode values mean, or how repeated header fields behave. Some of the library's other entry points are not declared at all. The header should spell out this contract, so that a headless host or test can have the real library write a report as text.

Right now the header gives GetCurrentReportFunction a return type of void*. It gives ProcessReportLineFunction a bare char* output with no stated capacity. AddFieldEntryFunction and SetKeyOptionFunction carry no description, and REPORT_NO_VALUE is the only documented constant. A caller can link against all this, but it has to guess at ownership, at buffer size, and at what the integer passed to SetKeyOption does. I want to run the real library under a test without windows, and guessing will not do for that.

For the report walk, I'll declare two opaque struct types, one for an entry and one for a token, and type GetCurrentReport and the token lookup with them. That keeps the library's ownership explicit, and the compiler stops a node from being passed where a token list is expected, which plain void* would allow. The lookup matches the key without regard to case and returns the first match or null; I'll document both. The signatures of existing exports are fixed by the library, so I can't add a length parameter to ProcessReportLine. The sensible fix is a documented minimum buffer size that the library writes within, counting the terminating zero. For SetKeyOption, I'll record that the key "__WINDOWS" with 0 makes FinishReport write the text report to the data folder and return. Given a field's key, the option sets the sort mode (0 hold, 1 up, 2 down, 3 collapse, 4 ignore) for reports finished afterwards. For AddFieldEntry, a second call with the same field name replaces the text. I'll also declare the saved-report display and the records export. The records table is owned by the caller, which is unlike everything else here.

The code that resolves these symbols from the library probably needs to pick up the new types and entry points. That still needs a look, and the typed return of GetCurrentReport may ripple into callers that cast today.

The test should load the real library, turn windows off, and send a merge report. It should then check the reported revision and the text file in the data folder. The text should begin with the report title. The headings line should list the fields in the order they were added. There should be exactly one conflict line, and nothing should have been shown on the UI.